The engine's once-a-second clock tick is too costly. Every second it reformats the working day's name from the configured day format, even though that name only changes when the date changes. It also builds four time-of-day strings by parsing format strings each time. The tick should produce exactly the same texts as before without this repeated work. Day formats that include the time of day must still update every second.

Today UpdateClock and StartWork both call formatDateTimeText(m_config.dayFormat, now) on every call. UpdateClock then calls QTime::toString four times, with "hhmm", "hh:mm", "hhmmss" and "hh:mm:ss". Each of those calls parses a format string, so the tick spends more effort parsing than running its own logic. I'll cache the day text in the engine, keyed on the date, and rebuild it only when the date changes or when the configured format changes. A format can contain h, n, s or z (in either case) outside quotes, and then its text changes within one day. A small namesTimeOfDay check catches these so they are reformatted every tick. Text inside quotes is literal and must not trigger this. "m" alone reads as a month, and minutes only come with an hour, so it doesn't count.

For the clock I'll write the digits directly into a ClockTexts struct and move the strings into the status. Tests should check that clockTexts matches QTime::toString at midnight, at a time with a single-digit hour (9:05:07.999), and at the last second of the day. They should also check namesTimeOfDay against quoted letters in both quote styles, upper-case S, and z.